A restore with --replace currently drops what the dump creates in the target and then loads into the target directly. If the load then fails, is stopped, or loses its server, the target is left half-replaced: its old objects are gone and the new ones are incomplete. What is wanted is that the target changes only after the whole dump has loaded somewhere beside it. Any failure should leave the target exactly as it was, clean up whatever was loaded, and report that it did so.

Today ObjectCreatedBy looks at a CREATE statement, takes the keyword just before the first backquoted name, and returns a CreatedObject with a kind and a quoted name. The restore collects these objects and DropStatements turns them into DROP TABLE, VIEW, PROCEDURE and similar statements that run in the target before the load. That order is what makes a failed load destructive. I am switching to a scheme that loads into a staging database and then moves the tables in. For that I no longer need kinds or names.

The only question left is which statements have to be replayed in the target after the move. Tables and sequences move between databases together with their rows. Views, routines, packages, package bodies, triggers and events do not move, so their CREATEs must run again in the target. The database's own ALTER DATABASE must also run again, along with the SET statements those CREATEs relied on during the load. MadeAgainInTarget therefore returns true for SET and ALTER DATABASE and false for anything that is not a CREATE. For a CREATE it returns false only when the keyword before the first quoted name is TABLE or SEQUENCE. A trigger whose name is unquoted finds its first backquote at the table name after ON, so its keyword is ON and it is remade, which is correct. If a CREATE has no well-formed quoted name, I return true, because it cannot be a table the dump wrote.

The tests need to pin down several cases. A table named `VIEW` must stay false, because only the keyword before the name counts. A CREATE VIEW inside an INSERT's string literal must also stay false, because the INSERT does not start with CREATE. PACKAGE BODY, triggers, SET and ALTER DATABASE must all be true. The restore code also loses DropStatements and needs staging, move and discard logic built around it.